When the converter process exits, the job is only noticed as finished at the next periodic tick, which leaves a visible lag before the result is saved and reported. The console program also keeps waiting after the job has ended. Both should react as soon as the converter's output ends.

Right now watchPipe connects the socket notifier's activated signal straight to drain(), and run() keeps our own copy of the pipe's write end open after the child starts. Because we still hold a writer, the read end never reports end of output. Whether the converter has finished is therefore only checked on a timer. I want to close our write end once the child has its copy, using a new platform CloseWriteEnd that closes it and marks it -1. Then, when the notifier fires and BytesWaiting reports nothing, every writer is gone. At that point I disable the notifier, so a read end stuck at end of file does not spin, and I call an ended handler. If data is waiting, I just drain as before.

The output ending does not prove the process has been reaped yet, and a grandchild may still hold the pipe. So the handler only means "look now". The controller's follow-up probably retries a few times, using timers owned by a member QObject so they die with the controller. The console view gets a similar ended hook so the program can quit at once. A test should check that the ended handler fires once after the child exits, and that pending output is still drained first.